Grid columns cannot currently be given their own background colour or text alignment, so every column looks the same. Forms need, for example, right-aligned numbers or a tinted read-only column. Also, moving the current record refreshes the row headers of every row, which is wasteful on large datasets. Only the old and new marker rows should be refreshed.

Today a GridColumn carries the field name, caption, pick list, masking and read-only flag. It has nothing for appearance, so DataSetModel::data can only return the grid's defaults. I am adding a background QColor and a Qt::Alignment to the column, each with a fluent setter like the one that sets masked. An invalid colour or an empty alignment means "use the grid's own", so existing column definitions behave as before. In data, BackgroundRole returns the colour only when it is valid. TextAlignmentRole returns nothing when no alignment is set, and adds AlignVCenter when the caller gave only a horizontal flag, so text does not jump to the top of the cell.

followDataSet currently emits headerDataChanged across every row just to move the row marker. Instead I keep markedRow_, starting at -1, and emit only for the previous and new rows, each checked against rowCount. A test should check that a horizontal-only alignment comes back with AlignVCenter, and that an unset colour yields an empty QVariant.